A menu item whose action is in the mixed state (some but not all of a selection) looks no different from an ordinary item. The code means to draw it as the style's partly-checked box, but QMenu and the styles it uses know only checked and unchecked, so the mixed state is lost. It should look the way the platform draws it, with a dash where the check mark would be. It should stay readable when the item is highlighted or disabled and keep following the application's style.

Today MenuWidget inherits QMenu's constructors and overrides initStyleOption to mark the item's option for a mixed action, probably by setting State_NoChange. The comment there says the item should come out as the style's partly-checked box. But the style draws menu items through CE_MenuItem, which looks only at checkType and checked, so the NoChange flag is most likely ignored. Asking the style for a tri-state checkbox indicator inside a menu would not match how menus look either.

So I'll put a QProxyStyle on the menu that catches CE_MenuItem only when State_NoChange is set. It copies the option, makes the copy NotCheckable and unchecked with NoChange cleared, lets the base style draw that, and then paints a short bar at the vertical centre. The bar's colour is the palette's Text, or HighlightedText when the item is selected, taken from the Disabled group when the item is disabled. Every other element and option goes straight through. One proxy with no base style follows the application style. I share a single instance parented to qApp and hold it in a QPointer, so it is made again if it is ever destroyed. The bar's offset from the left edge and its size are fixed pixel values. Right-to-left layouts and styles with a wide check column still need a look.

MenuWidget then needs a constructor that takes a title and a parent and calls setStyle. That drops the inherited constructors, so every place that creates one must pass both. A test should render a menu with a mixed item and find the bar, check that checked and unchecked items draw as before, and check the colour when the item is selected and when it is disabled.